The screenshot sheet for the app shell shows the sources page, the About window, and the Settings window's two tabs. It never shows a window that was built in one appearance and then switched live to the other. A control that fails to restyle after a light/dark switch would go unseen in the sheet. Add a Settings shot that covers this case, so such a regression is visible at a glance.

Today the sheet constructs each window directly in the sheet's own appearance. That only shows how controls look when they are first polished. It doesn't show whether they follow a change made while the window already exists. I want one more shot next to "Settings, no full access", in row 4, column 1. I only do this when Appearance::current() exists. I read isDark() and set the setting to the opposite appearance. Then I build a SettingsWindow with the same model, updater, share suggestions and access probe, call ensurePolished(), and pump events so the polish lands in the wrong appearance. After that I restore the original setting and frame the window. The caption names the direction, "switched live from light to dark" or "from dark to light", depending on the sheet.

Restoring exactly the setting I flipped from keeps the rest of the sheet unaffected. This assumes the earlier shots were already rendered in the sheet's appearance. I need QCoreApplication for processEvents. The sheet is only a visual record. The precise check belongs in a unit test. That test switches dark, light, dark on a shown Settings window and probes that the appearance picker's segments and the ticked box use the accent and neutral fills of the current appearance.